When a V4L2 format is negotiated, the size handed back is sometimes not the nearest supported size to what the caller asked for. Each candidate is compared against whatever was picked last instead of the requested size. The nearest frame size per width-plus-height distance should be chosen reliably.

In `Fit`, the `consider` lambda measures each candidate's cost as the absolute width and height difference from `pix.width` and `pix.height`. When a candidate wins, it writes that candidate into those same fields. After the first winner, every later candidate is therefore measured against the previous winner instead of the requested size. The `best` threshold then compares costs with different origins, so the result depends on iteration order. There is already a `want_w`/`want_h` pair captured from `pix`, but it is declared after the lambda. The lambda can't use it and reads the mutating fields instead.

I'll hoist that snapshot above `consider` and capture it by value explicitly, since structured bindings can't be captured implicitly before C++20. Cost is then computed against the fixed request, and the arithmetic stays in long. A test should list sizes in an order where the nearest one comes after a worse one that would otherwise shift the reference, and check that the nearest one wins. Ties should keep the first listed, because the check is `>=`.